When a KiCad legacy board's outline has an arc notch whose centre lies off the board, the reader counts the arc's centre as a corner of the board. The board comes out too big, and every part is moved by the same amount. The legacy boards should match KiCad's own outline box, both in board size and in each part's place from the box's lower-left corner.

The outline code takes an arc's centre as a corner. That is the cause: when a notch has its centre off the edge, the corners reach out to that centre. Board size is then measured from that false extent, and part positions are measured from its lower-left corner. So one off-board centre both widens the board and moves every part. The fix belongs in the shared corner logic: a line gives its two points, an arc gives its ends plus the points where it reaches furthest out, and a circle gives its four extremes. The centre never counts. This fixes the cause once for every reader and is better than patching one board at a time.

For the legacy format, I'll add a test that reads each board listed in the legacy outline-boxes.csv (six entries). It loads each one with ReadKicadBRD and checks it against that box and against the board's positions oracle, using the shared ExpectBoardOnOutlineBox helper. SCOPED_TRACE names the board when a check fails, and ClearBoardLists runs between boards so no state carries over.